When a subject is destroyed while the heap is exhausted, its observers can keep a pointer to the dead subject. This holds for a plain subject and for a global property's subject, which the properties delete along with themselves. Any later access through such a pointer touches freed memory. Destroying a subject must detach it from every observer, even when no memory can be allocated.

Today CGUISubject::ClearObservers walks m_pObserverList with a SafeIterator, calls RemoveSubject(this) on each observer, and then empties the list with RemoveAll. The safe iterator probably needs an allocation to register itself. On an exhausted heap that allocation fails, the walk does nothing, and the list is still emptied. The observers therefore keep this subject in their own lists, and the subject is then freed. The fix is to take observers off the front of the list one at a time with RemoveFront and tell each one, until the list is empty. That needs no memory, and it stays correct when an observer that deletes itself on losing its last subject changes other lists during the loop. Another iterator-based walk would have the same allocation problem.

The test in the subject heap suite should cover both paths. The first is a plain subject with one observer attached. The second is the subject a colour slot binds to a global property, which CGUIProperties::DeleteInstance deletes. Each is destroyed while zvtest::HeapExhaustion holds the heap, and afterwards neither observer's subject list may still contain the dead pointer. If the build does not route new through Vok_Malloc, the test cleans up both subjects and skips. The related registration checks in the combo box and AddValueObserver are separate robustness work.